After the installer writes a new partition table, the kernel may not have re-read it. Steps that open a partition by its node path then write into the old layout without noticing. The run should make sure each node is the new table's partition before writing through it. If it never becomes that partition, the run should stop with a clear message that says to reboot.

Today make_filesystem, write_uboot and the image writers only call wait_for_node. That waits up to 10 s for the path to exist. Once it exists, mkfs.btrfs or the image write runs against whatever the kernel has there. If partprobe was missing, refused, or reported success without effect, that is the old table's partition with the same number. Existence says nothing about which partition it is. The node's device number does: I can resolve it and read the kernel's start and sector count, then compare them with the range the new table gave that partition.

So I'm declaring wait_for_partition in this header, taking a NewPartition from gpt.hpp. It first calls wait_for_node. It skips the check in dry-run. It logs once when the ranges differ at first, then polls for up to 10 s. If it times out, it fails with either "still the old partition" or "not the new partition", depending on whether the kernel has any range for the node. Both messages carry partprobe's failure when there was one. Callers have to change: make_filesystem takes a NewPartition, and the writers take the optional WrittenTable. A test should pin the ready, waiting and timeout paths and the dry-run skip.